The splat renderer tests build random point clouds and render them from a fixed camera in several places, each with its own copy of the same code. One copy passes all the random draws as arguments to a single call. Compilers evaluate those arguments in different orders, so the same seed gives a different cloud on each toolchain. The test files should share one cloud builder and one render routine that give the same cloud everywhere.

In this test file, `randomCloud` builds each point by calling `point(...)` with all the `pos(rng)`, `unit(rng)`, `scale(rng)` and `q(rng)` draws inline. The order in which function arguments are evaluated is unspecified, so which draw lands in which field depends on the compiler. The tile-kernel tests already draw into named locals one statement at a time, which fixes the order. They also repeat the same device, target, renderer and camera setup that `renderCloud` does here. I'll move both helpers into the shared render-test header, next to `renderFrame`, and draw in statement order.

The tile-variant test uses a narrower second axis (scale times 0.2) and a 0.005–0.15 range, so the shared `randomCloud` takes a min scale, a max scale and a `thin` factor, defaulting to 0.01, 0.12 and 1. Then the existing callers in this file need no changes. The header needs `<random>`. `renderWith` can call `renderCloud` and restore the active kernels afterwards. The thread-count and fused-versus-generic image tests should keep passing unchanged, because they compare renders of one cloud against each other.